Fuzzy search misses examples whose only shared words with the sentence are very common ones. Once a word passes the posting limit, its postings are replaced by the stop marker. An example that matches the sentence only through such words, plus words the library has never seen, is then never visited. It can rate well above the candidate threshold and still not be found. A sentence made mostly of common words should still find its close matches. That has to hold after adds, replacements and deletes, and for a copied library.

Today `capPostings` turns a word's postings into `kStopMarker` once it becomes too frequent. Before doing so it decodes the five-hex-digit entries into a list, but only when a concordance index exists; that list is handed to `m_concordance.index->capped` so the concordance can keep finding the word's examples. The fuzzy search has no such fallback. Its posting merge only walks the indexed tokens, so an example that holds nothing but capped tokens from the query is never visited, however high it would rate.

I want a companion structure, `m_capped` (a `CappedExamples`), that maps each capped word to its ascending list of examples. The search side asks for it through a new `cappedExamples()` accessor and looks only at the examples that can still beat the threshold. Building it lazily matches how `concordanceIndex()` already works: the accessor checks `inStepWith(libSentences.size())` and, if the library has moved on, rebuilds from `libSentences`, `libWords` and `libPostings`. That way a copied library, or one whose lines were pushed from outside, is brought back into step on the next search. I could instead always keep the lists in `libPostings` and never cap, but the cap exists to bound the merge, so a separate structure consulted only for unindexed tokens is the better fit.

Keeping it in step takes several hooks. `rebuildIndex`, `load` and `clear` must drop it. In `addAnalysed` I record whether it was in step before the push, and only if so call `setExampleCount` with the new size and `holds(token, example)` for each segment key. If it was not in step, the next `cappedExamples()` call rebuilds it anyway. `holds` probably ignores tokens that are not capped; I should confirm that in its implementation.

The cap itself can happen in the middle of an add, since `indexToken` may trigger `capPostings`. So `capPostings` must now also decode the postings when `m_capped.built()` and pass them to `m_capped.capped` before moving them into the concordance. `ConcordanceIndex::Examples` gives way to a shared `ExampleList` type. The copy goes to `m_capped` first, because the concordance takes the list by move. After the cap, the same add's loop of `holds` calls must not insert the example twice. `replaceExample` gets a `holds(token, index)` per token as well, guarded by `built()` rather than by the in-step check, since a replacement does not change the count. It is called even for empty tokens, so `holds` must cope with those. Deletes need a look to make sure a tombstoned example no longer rates, whether or not it stays in the lists.

Edge cases: the build must start before any word is capped and still pick up later caps. The add that crosses the cap has to land in the list exactly once. A library copy carries a built structure that goes out of step as soon as a line is pushed directly.

The test should fill the library until "the" and "a" are capped, asserting that both postings equal `kStopMarker`, with the lists built before that. It then adds an example sharing four of five query tokens and checks it is found at 0.8 under Full, CandidatesOnly and BestOnly. A newer equal example should win, the older one should come back after a delete, and a copy with a line appended from outside should find that line.